The fake platform cannot yet drive the installation's failure paths in tests. The test fakes need a way to fail the creation of one particular file while other files are created normally. They also need a way to answer mutex queries dynamically, so the answer can change during a run. The version-resource builder that the check-run tests use should be shareable with the new installation tests, not local to one test file.

Today the fake platform's failure injection is all-or-nothing. The flag fail_create makes every create_truncate call return nullptr. That is too coarse for the installation tests I am writing, which cover starting the setup and phase two with its rollback. There I probably want, for example, the state record to be written while one other file fails to be created, or the reverse. So I am adding a set of paths, fail_create_paths, next to the flag. In create_truncate, a path found in that set fails the same way the flag does, before anything is journalled or truncated. The same coarseness affects mutex_exists, which only consults the static mutexes set. A test of waiting for the setup or watching a program close needs the answer to change over time or to depend on the call. So I am adding an optional std::function hook: when it is set it decides, and otherwise the set decides as before.

The check-run tests define version_info locally. The installation tests need the same fixed-file-info bytes, so I am moving it into the fakes namespace unchanged and declaring it in the header. The check-run file then imports it with a using-declaration. Tests should confirm that a listed path fails while its sibling files are still created, and that an unset hook leaves the behaviour driven by the set.